The resource-description script can currently make the game misbehave in several ways. A script can make unlimited registry calls or recurse without bound, and a deeply nested script can exhaust the compiler's stack. Byte code is accepted even when it was built by a different script library build or against a different registration of the reader's interface. Freshly built byte code is written under the game data folder named by PPP_DATA_DIR instead of the user's cache. The "/cr" tool can also hang on a FIFO and can overwrite its own source. Each of these should end with a logged refusal or a stopped script.

Today every script method goes through the Thunk template, which reads the arguments and calls the reader's method with nothing in between. The constructor sets only asEP_INIT_GLOBAL_VARS_AFTER_BUILD, so the line-callback statement budget is the only limit on a run. A recursive script runs only a few statements per call, so its stack grows long before that budget trips. CByteCodeFile::Unwrap compares only the script hash. Load tries the installed kByteCodeName, then compiles and writes to GetByteCodePath, which is built from PPP_DATA_DIR plus "Animation". Compile opens the source with an ifstream.

Every call already passes through the thunk, so that is where I charge a budget. Each call costs a fixed weight plus the sizes of its string arguments: kEntryBytes for ordinary entries, and kObjectBytes for AddTexture and the Create* methods, because those build whole objects. The new Charge method refuses once kMaxEntries or kMaxBytes would be passed. I write the byte test as `bytes > kMaxBytes - m_bytes` so the sum cannot wrap. The first refusal logs and sets m_entries to SIZE_MAX so the log appears only once. The thunk then sets an exception on the active context, if there is one, and returns without calling the method. FillResource resets m_entries and m_bytes next to m_lineBudget. For recursion I use the engine's asEP_MAX_CALL_STACK_SIZE and asEP_MAX_STACK_SIZE rather than a tighter statement budget, which would also cut off legitimate long scripts.

Compiler recursion happens during BuildModule, before any runtime limit applies. So BuildModule first measures the text's nesting with MeasureScriptNesting and refuses it above kMaxNesting levels or kMaxConditionals conditionals in one statement. The measurement is a pass of my own over the text, so it must not recurse itself. That belongs in its own file.

Byte code refers to registered types and functions by position. A matching script hash is therefore not enough. The header has to carry a stamp of three parts: the script hash, a library hash (ANGELSCRIPT_VERSION, asGetLibraryVersion, asGetLibraryOptions and pointer size) and an interface hash. The interface hash walks everything registered: object types with their behaviours, factories, methods and properties, then global functions and properties, enums and funcdefs. Each text goes into one string separated by a NUL and is hashed with HashScript. RegisterInterface computes the interface hash once on success. GetStamp assembles the stamp, and SaveModule, LoadByteCodeFile and a new LoadGuarded all use it. Library and interface are compared even when the script hash is not, so the header widens to three 64-bit fields and Wrap and Unwrap change their signatures.

The cache moves to OpenCacheFolder from SaveFolder, which presumably yields no path when there is no usable folder. In that case nothing is read or written, and a successful compile still returns true. Load order becomes: installed byte code, checked against the script hash only when a script is present; then cached byte code read with ReadWholeFile under kMaxByteCodeSize and always checked against the script; then a compile. In Compile, ReadWholeFile replaces the ifstream loop, with TooLarge reported on its own. std::filesystem::equivalent with an error_code refuses a destination that is the source. A destination that does not yet exist yields false there, which is the right answer.

The header needs the new constants and the ByteCodeFile include. Tests should pin down the following. A flipped byte in the library or interface field is refused with and without a script check. Round-trip byte code matches StampOf(kScript). A run past the budget stops with an exception. Deep recursion stops, and over-nested scripts are refused before compiling. Compile refuses when the source and destination are the same file, and refuses a non-regular source without blocking.